On a hexagonal map, the composition picture does not fill each node's hexagon with its label shares. The part bars are drawn in a box inside the hexagon and do not reach its points or cover the whole cell, so the shares cannot be read as areas of the cell. The bands should run from the top point of the hexagon to the bottom point and be cut to the hexagon's outline, so the whole cell is coloured. Rectangular maps should look as they do now. The hexagonal Iris composition picture in the docs should be kept current along with the other example pictures.

Today WriteCells builds a CellBox for every cell. The box is centred on the cell and is cellW − gap wide and boxH − gap high. For a hexagonal cell the writer draws a six-point polygon, but the box keeps only those box measures. WriteCategoryPicture then draws the composition parts as side-by-side rects at box.y with box.height, inside a plain "parts" group. On a hexagon that box probably stops short of the top and bottom points, so the shares are not areas of the cell that was drawn.

I plan to store the hexagon itself on CellBox while the polygon is built: its points string, plus hexagonTop and hexagonBottom at cy − point and cy + point. A rectangular cell leaves the string empty, which also tells the two kinds apart. In the composition code, a hexagonal node gets a clipPath holding the same polygon, with an id built from p.id and the node number so each node's id is distinct. The parts group refers to it through clip-path, and the rects span from the top point to the bottom point. I chose a clip over working out per-part polygons, because clipping keeps each share as a plain width share of the full span and needs no geometry per part. The rectangular path stays as it is. Because CellBox gains members, its brace initialiser lists the new fields, and box can no longer be const.

The tests should confirm that a two-node hexagonal map holding a, a, b produces a clipped parts group whose clip polygon exists. They should also check that every rect's y and height match that polygon's smallest and largest y, within 0.02 because numbers carry two decimals. iris-hex-composition.svg joins the list of example pictures compared against docs, so the docs copy needs redrawing.